Scripts that reach the checker with LF-only line ends, usually because git on a checkout has turned CR LF into LF, are misread. The scanner treats only CR LF as ending a statement, so each lone LF silently joins a line into the one before it, and alerts go missing or land in the wrong place, with no warning at all. The checker should say when this happens: which line first, how many lines were joined, and how to keep CR LF. Teams who really want any line end to count should be able to ask for that. The new warning should also be baselinable, like table alerts.

Today ScriptCheck::check puts an ExternalSilencer in front of the sink. If directives are enabled it also puts a SuppressionFilter in front, and then it scans the given ByteSource as it is. Nothing looks at line ends. The scanner decides what ends a line, and a lone LF is not a line end to it, so a script mangled by git reads as a few long lines. The ExternalSilencer only baselines diagnostics for which isTableAlert() holds. Any new kind of diagnostic would therefore never be silenced by a baseline, even after a team has accepted it.

I see two separate needs. The first is a `line-ends = any` setting. Under it, the source is wrapped in AnyLineEndSource, so a lone LF ends a line the way CR LF does. The wrapper has to sit underneath the SuppressionFilter too. The filter rereads the script when too many alerts are waiting, and it must see the same bytes the scanner saw. That is why I choose the ByteSource once and pass that same reference everywhere, instead of patching the scanner's own line handling. The second need is to report the problem. The scanner already counts lone LFs in ScanResult::loneLineFeeds, so once the scan is over I can emit a single Rule::LineEnds diagnostic. It sits at the first lone LF, with a one-column span, and its text says how many lines were joined, with a singular form for one. Sending it through `external` rather than through the directives filter means in-script directives cannot hide it, but the disabled-by setting and the baseline still apply. It only appears when tellLoneLineFeeds is set and the count is above zero. Restructuring check() so both branches fall through to this step replaces the early return.

For baselining I move the test to Baseline::holdsSuch, which accepts table alerts and LineEnds. Baseline::keyOf has to give a rule key that can never collide with a table key. Reading and writing the baseline file must accept entries that have a rule in place of table, code and statement. On the editor side, the diagnostic is reported after the scan but carries an earlier line, so the kept list needs a stable sort by line before ranges are computed. It must also survive the diagnostic cap. Under `any`, positions are computed on text whose lone LFs are turned into line ends.

Tests should cover these cases. A pure CR LF script gives no line-ends note. A mixed script gives the note at the first lone LF, with the plural count, placed after the alerts of its checker line, even one on a later editor line, and before the alerts after it. Under `any`, an LF-only script gives correct positions, and next-line directives still work. A baseline entry holding the rule silences the note.